Fuzz harnesses that load project files reuse one editor across inputs. A load that lacks a ".uhr" or ".qvp" keeps the time program or project data left by an earlier input. A crash then depends on what ran before and may not reproduce from its own input alone. Each input should start from the state of a new editor.

Today LeererEditor takes the shared Editor() instance. It resets the R-circuits with InitRKreise and clears Texte, and that is all. Loading does not overwrite the time program when there is no ".uhr", nor the project data when there is no ".qvp". So ed.Schaltprogramm and ed.Projektdaten keep whatever the last fuzz input put there. Findings then hinge on the order of inputs, and the other harnesses are being moved away from static state for the same reason: the runtime harness gets a fresh TLaufzeit per input, and the image harnesses get their process image from a shared empty-image helper.

Building a whole new TEditor per input would probably cost too much. Instead I keep the shared editor and reset the two leftover pieces. For the time program, a function-local static copy of ed.Schaltprogramm is taken the first time through, which is the state of a new editor, and assigned back on every call. That avoids having to work out by hand what an empty program looks like. For the project data I call LeereProjektdaten, so I include Projektdaten.h. I should check that LeereProjektdaten really matches what a new editor holds. A test should load an input with a ".uhr" and then one without it, and confirm the second sees the initial Schaltprogramm. It should do the same for ".qvp" and the project data.